The new find-by-words feature needs two things it cannot get today. It needs a sura's bare name, without the number prefix or trailing blanks the selector shows. It also needs the verse number a verse link uses for a verse entry, which is one higher in suras 1 and 9. Results and their "S:V" references must read correctly.

Today suraDisplayName gives only the selector form. That is a numbered label like "2. AL-BAQARA", and some of these labels end in a blank. Any caller wanting just "AL-BAQARA" would have to trim it again. I derive the bare name from the display name and do not keep a second table, so the two can't drift apart. I cut everything up to and including the first ". ", then drop trailing spaces. If no ". " is found, the name stays as it is, less its blanks. An out-of-range sura already yields an empty view, and that stays empty.

Verse entries and linked verse numbers differ in suras 1 and 9. Their opening entry is their first verse, so the link number is entry + 1 there and the entry itself elsewhere. I keep that rule in one small function so find results and links agree. Tests should check "S:V" output across suras 1, 2, 9 and 114. They should also check that suraName(2) is "AL-BAQARA".